The helper that parses a scenario and runs it without a plug-in is copied verbatim into at least two host test files. The counting allocator is also duplicated across the allocation test and the benchmark. Each copy has to be kept in step with the others by hand. Each should live once and be shared by the tests that use it.

This parser test file defines its own RunText in an anonymous namespace. It parses the text as "t.scn", returns "parse: " plus the first error if parsing fails, and otherwise runs the scenario with a RunEnvironment whose out is a string stream. It returns the failure text and, when asked, fills in what was printed. The host-invariants test file holds a second copy with the same body and only a different comment. The fix is to move RunText into a shared test header under tests/host and include that here in place of the local copy. A per-file copy invites drift. Keeping the exact signature, with printed defaulting to nullptr, means the call sites need no edits.

The other copy has to go at the same time. Otherwise that file would see two declarations in different scopes and the calls might become ambiguous. Once the local definition is gone, the sstream include here may no longer be needed, but other code probably still uses it, so it needs a look. No new test is required. The existing scenario tests that call RunText, both for parse failures and for printed output, show the shared helper behaves exactly as before.